The startup-entry code has its own private routine for replacing a file without leaving it half-written: write a sibling temporary, flush it, then rename it over the target. The new calibration export needs the same crash-safe write, and a second copy would drift from the first. The Windows branch is also weaker than the POSIX one. The wanted outcome is one shared, platform-level way to replace a file atomically. Both the autostart entry and calibration files should use it, and the autostart entry should behave as it does today.

Today `AutostartEntry` writes its desktop file through a file-local `WriteAtomically`. On POSIX it opens a sibling named after the path plus ".tmp-" and the pid, with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops over `write`, calls `fsync`, closes the file, and renames it over the target. If any step fails it unlinks the temporary. On Windows it writes a fixed ".tmp" sibling with `std::ofstream`, flushes, and calls `fs::rename`. It removes the temporary only when the rename fails, and never syncs to disk. All of this sits in the console logon code, but nothing in it is specific to logon entries.

The calibration file writer now needs exactly this guarantee: the old file or the new one, never part of one. Copying the routine into a second place is the option the code itself suggests. I'd rather move it into the platform layer as `WriteFileAtomically` and make the autostart entry a plain caller, keeping the same Done/Failed mapping. That also lets me drop `<fstream>`, `<fcntl.h>`, `<unistd.h>` and the `_WIN32` split from this file. I keep `<system_error>`, which probably still serves `Remove`.

The shared version should keep the POSIX behaviour intact: the pid-suffixed temporary, the retry loop on short writes, treating a zero or negative write as failure, the fsync before rename, and cleanup on every failure path. Whether the Windows path should gain a flush to disk needs a look. Tests should pin down three things. A successful write fully replaces the file's content. A failed write, for example one cut short by a file-size limit, leaves the previous file untouched. No temporary sibling is left behind in either case.